The phone-number finder sources still sit under an "engine" directory, even though they are a self-contained finder component. They should be grouped as their own "finder" unit so the layout reflects what the code is. The shared test helper for recording error reports belongs with the base utilities. After the move, everything should build and format cleanly.

Every finder source and test includes its headers through the "engine/" prefix: PhoneNumberFinder.h, FullWidthFold.h, PossibleLengths.h, NumberFinder.h, Phone.h, PhoneCandidates.h and PhoneNumberScreen.h. Once the files move into a finder directory, each of those includes has to change to "finder/...". The test's RecordingErrorReport.h moves to "base/". I am only renaming paths, not adding forwarding headers under the old location, because old and new paths sitting side by side would only invite drift. The build files and any other includers still need a look, probably a CMake source list among them.

While I am touching these files, I rerun the formatter. In InternationalForm it folds the WrittenInPairs/CountryWritesPairs early return onto one line, and it reflows several HabitCase entries in the test. None of that changes behaviour. The existing parameterized habit tests already pin down the results, so the job is that they still compile and pass unchanged.